When a letter is saved from the editor, the settings' command after sending (the tosser's scan) does not run. The author has to start the tosser by hand before mail goes out. It should run once per letter, in the background, only when something was actually written.

Today TSendMessageForm::Send calls SendMessages and then deals with failed destinations, and nothing after that starts the tosser. The command-line send path and the multiply dialog are also getting the scan now. It fits in the editor right after SendMessages returns. It should run once for the whole letter, not per area, even if the letter is crossposted. It should be skipped when result.Written is 0, since there is nothing to scan then. It should also be skipped when state.IsEditMessage is set, because editing an existing message is not a new send.

I want the scan in the background through AfterSendRunner().Request() instead of calling RunAfterSendCommand synchronously, as the tool does. A slow or hanging tosser must not freeze the form. Failures probably belong in the log that the new settings menu entry opens, rather than in a modal box. I place the call before KeepFailedDestinations, so a partial send still triggers the scan for the parts that were written. A test should pin down that the scan is requested once when writing succeeds, and not at all for edits or empty writes.